The pesquisa-por-documento code still refers to the old grab-bag namespaces. It takes the SQL text quoting from `fin`, the read-permission condition and the form mode from `reports`, and the current user's type and id from `fin`. The rest of the project is moving to a layered split: database helpers in `db`, query-building pieces in `core::consultas`, and UI state in `ui`. Those old names are going away, so this search would stop building. It needs to follow the same layout, and it should keep producing the same query and opening the results window exactly as it does now.

Right now SqlPesquisaPorDocumento quotes the typed document with fin::SqlTexto, so apostrophes are doubled, and passes the result through documentos. For non-administrators it joins PERMISSOESDEUSUARIOS twice, once for accounts (TipoObjeto 1) and once for movement types (TipoObjeto 2). Each join is gated by reports::CondicaoDeLeitura on P.Permissoes. AbrirPesquisaPorDocumento creates a frmRetPesq, calls setMode(reports::kPesquisaPorDocumento) and builds SQL from fin::gTipoUsuario and fin::gIdUsuario. None of this is wrong in behaviour. The problem is only that every one of these names is moving.

Other files in the same reorganisation show where things land. frmRetPesq::setMode now switches on core::consultas mode constants. The globals gDB, gTipoUsuario, gIdUsuario and MainForm live in ui. The tree-view code already calls db::SqlTexto. I follow that mapping exactly. SqlTexto goes to db, CondicaoDeLeitura and kPesquisaPorDocumento go to core::consultas, and the user globals go to ui. I don't add forwarding aliases in the old namespaces. Keeping two paths alive would hide stale callers, and since the other files are switching too, a clean break is more consistent.

I keep the SQL text itself untouched, including the odd double spaces and the `& '*'` LIKE pattern. That way the generated query stays byte-identical. The signature of SqlPesquisaPorDocumento stays as it is too, taking the user type and id as parameters instead of reading globals. That keeps it testable without a UI. I still need to check that `core::consultas::CondicaoDeLeitura` has the same signature and return value as the reports version. I also need to check that the mode constant keeps its numeric value, because setMode compares it against the case label. Any include that pulled in the old reports or fin headers probably has to be updated as well.

A test should call SqlPesquisaPorDocumento with a document containing an apostrophe, such as O'BRIEN. It should check that the output carries the doubled quote for both the administrator type and a non-administrator id. It should also check that the non-administrator query contains the read condition twice, once in each permission join. Comparing against the query produced before the move would pin down that nothing changed.